When a phone logs in to a register whose PostgreSQL server enforces the rights, that person's rights can only be read over the program's own connection for the current alias. A phone session runs on its own connection and thread. Its rights should be read over that connection, so each person gets exactly what the server grants them.

Right now ServerRechte(name) fetches the backend for alias() from Engine::instance() and reads AllgRechte from Benutzer through it, then merges that with what the server grants. The web server is moving to one thread per phone. Each session gets a connection of its own, adopted under an alias of its own, and the engine now says a backend may only be used by its alias's thread. So a phone thread can't borrow the process's backend. The query also has to run on the person's own login, or the server would report the wrong grants.

I'll add an overload that takes the Backend explicitly and declare it in this header, forward-declaring Backend so the header stays light. The existing one-argument version becomes a thin wrapper that passes the alias's backend, so desktop callers keep working. The web login code still needs checking so it calls the new overload with the session's connection. A test should confirm that both overloads give identical rights when handed the same backend.